The editor window and its XOVER dialogs are still called Form34, Form36, Form37 and Form39, and their headers carry the same numbered names. Nobody reading a test, the XOVER page or the parts that install the dialogs can tell from the name which one is the main editor, which is the PEQ band dialog, which is the crossover dialog and which is the output copy dialog. Each use needs a lookup. The code should name these classes and their headers for what they are, and every test and widget that uses them should keep building and keep behaving exactly as it does now.

Today the pty test fixture holds a std::unique_ptr<Form34> and builds it from the session. It reaches the XOVER page through findChild<XoverEditorParts*>(). The tests then take a Form36 pointer from peqBandDialog() and a Form37 pointer from crossoverDialog(), and they include the Form34, Form36 and Form37 headers to do so. Only the comments and the accessor names tell a reader what these classes are: "the PEQ band dialog", "the crossover dialog". The class names say nothing, and that is the whole problem. Nothing here misbehaves; the cost is in reading the code.

I'll rename the classes to EditorWindow, PeqBandDialog, CrossoverDialog and OutputCopyDialog, and rename their headers to match. I'm choosing a plain rename with no compatibility aliases. An alias such as "using Form36 = PeqBandDialog" would let callers move over in steps. It would also keep the meaningless names alive, and the old names reach only the editor's own widgets and tests, so a clean cut is cheap. I am keeping the accessor names peqBandDialog(), crossoverDialog() and outputCopyDialog(), because they already describe their dialogs. Changing them would only add churn.

A lot else has to move with the classes. XoverEditorParts needs its forward declarations, its constructor taking EditorWindow&, its three accessors and its three members updated. XoverPage needs the same for its forward declarations, setDialogs and the m_peqDialog and m_crossoverDialog members, and its source file includes the new headers. The window teardown test has member-function pointers such as &Form36::frequencyBox, and these become &PeqBandDialog::frequencyBox. The screenshot test builds an EditorWindow on the stack. The dialogs' own source files and the CMake lists that name the headers probably need renaming too, and I still need to check them. Once the renames are done, I'll grep for any remaining "Form3" to catch stray spellings in comments and in other widgets.

One edge case is that the numbered names might appear in strings: object names, or anything findChild or findNamed looks up by name. Those lookups use readable labels such as "Output Copy" rather than class names, so a pure type rename should not disturb them. Still, I'll check the dialogs for a setObjectName that uses the old names. Include order changes too: each renamed header should sit in its sorted place, which differs between files.

No new behaviour needs testing. The existing suites are the check: the pty tests for hishelf, zero gain, typed Q and the typed 2k crossover frequency, the window teardown cases and the screenshot run. All of them should compile against the new names and pass with the same expectations they have now, such as qSlider at 21 and lowPassSlider at 274. If they do, the rename changed names only and not behaviour.